The shared test helpers make some tests hard to write. A captured log cannot be narrowed to one module, so a test that checks what one part of the framework logs also picks up lines from every other part. There is also no simple way for a test to run the command-line package writer (ksaddonpack) and see its exit code. We need both, with a run that hangs ending in a clear failure rather than a stuck test. The key, package and file helpers should stay available to the tests that already use them.

LogCapture swaps in a log sink that appends each record's text to m_lines under a mutex. It keeps nothing else, so the module tag on each record is lost. The same source file also holds the package helpers: writeVerifyKeys, makePackage over KsAddonPackageWriter, sampleEntries with its small PNG, writeFile and treeOf. It also registers a gtest global environment that clears the KsAddonResourceHandler caches at teardown. That makes this file a mix of log capture, package building and add-on manager cleanup, and it pulls the add-on manager and the package writer into every test that links it.

For module filtering, I'll keep a second QStringList, m_modules, and append record.module in the same locked block that appends the text. The two lists then always have the same length and line up by index, and lines() stays exactly as it is for current callers. The new query walks the indices under the mutex and returns the texts whose module matches, in logged order. clear() has to empty both lists, or later captures would go out of step. Storing pairs would also work, but it would change what lines() is built from, and the parallel list is the smaller change.

To run the writer program I'll use ks_testing::ChildProcess, with the path built from ks_testing::BinDir() and "ksaddonpack". The QString arguments become a std::vector<std::string>, and exitCode gets a deadline of 60 seconds. The header will say the result is the exit code, or -1 when the tool does not end normally within a minute, so a hung tool fails the test's expectation instead of blocking the run. I'm not inventing a new Qt-based process wrapper because the testing library already provides one that handles the deadline.

The key, package and file helpers move out. The header will include support/TestFiles.h, so tests that include this header still see testKey, makePackage, sampleEntries, writeFile and treeOf. I still need to check that the definitions land in a source file that gets built and linked into each test program, and that TestFiles.h still carries the using of ks_test_keys::testKey. The ksutility and TestRsaKeys includes go, as do the Qt includes that only those helpers needed.

Dropping the cache-clearing environment needs the most care. Its job was to clear the cached images while the application still existed. I'll check where that cleanup goes now, probably next to the add-on tests that fill the caches, and that the caches no longer outlive the QApplication. Separately, the test main's wait pump only calls processEvents. That does not run deleteLater, so objects a test schedules for deletion never go away while it waits. I'll add a sendPostedEvents call for QEvent::DeferredDelete there, still only on the application thread.

Tests should pin down a few things. Lines from two modules come back only under their own tag and in logged order. lines() still returns everything. clear() empties both lists, so a later filtered query doesn't return stale lines. runPackTool returns 0 when the tool writes a package and a nonzero code for bad arguments. The existing package and key tests should still build and pass unchanged through the moved helpers.